The settings editors on the main window (pH range, alarm threshold, KH, LCD brightness and contrast) are built with fixed Polish captions and hints. The BRI and CON captions are fixed English words. The editors never follow the interface language themselves. Some other code has to find them by object name and overwrite their texts. The editors should show every caption and hint in the chosen language, and update at once when the user switches it. Before any choice, they should still show the designed words. Enabling the editors and greying their captions should also follow the connection state as one step.

Right now the constructor hands a literal caption to each `Caption` call and a literal tooltip to each `DecimalEditor` or `WholeEditor`, and `Prepare` sets that tooltip once. "ZAKRES", "PRÓG ALARMU" and "TWW (KH) WODY" are Polish. The LCD captions "BRI" and "CON" are English. Label2 and Label28 are not even kept as members, so the object can never retext them later. Switching language therefore depends on a separate table-driven `ApplyLanguage` that walks the whole window by object name and assigns captions, hints and even a left edge. That works, but it couples the language table to object names spread across several classes, and any editor that table forgets stays in the old language.

I want the editors to own their texts. The object takes the shared language object by reference at construction, keeps it as `m_language`, connects its `Changed` signal to a `ShowTexts` slot, and calls `ShowTexts` once at the end of the constructor. `ShowTexts` sets the five captions and the six tooltips from phrases in "ui/language_texts.h". This means `Prepare` and both editor builders lose their hint parameter, and `Caption` loses its text parameter and creates the label empty, because the first `ShowTexts` fills it. Label6, the dash between the two range editors, is not language text. It keeps its literal "-", so it is built with `MakeLabel` directly and skips the now text-less `Caption`. Label2 and Label28 become members, `m_label2` and `m_label28`, so that `ShowTexts` can reach them.

One edge case needs care. Before the user picks a language, the window must look as designed, and the design mixes the two languages: the range caption shows Polish while the brightness caption shows "BRI". The language object's own tests pin this down. A three-word phrase gives its designed word ("BRI") until a language is chosen, and a plain two-word phrase gives the Polish one. So the first call to `ShowTexts` must go through `Text` like every other call, not through a special path. Then the startup look comes for free, and I get no flicker from writing Polish first and then correcting it.

`SetSettingsEnabled` and `SetCaptionsEnabled` are always about the same thing: whether a device is connected. I am folding them into one `ShowConnected(bool)` that enables or disables the six spin boxes together with Label13, Label14 and Label19. Label2 and Label28 stay out of that list, matching the current caption toggle, which never touched them. The callers in the main form need a look: they must switch to the single call, and the form must pass the language object into the constructor. The form is probably also dropping its own hardcoded texts, such as the Polish file-dialog and factory-reset strings, in favour of the same phrases.

I also have to keep `SetLabelText` in mind. If it does more than set the text, for example keeping a right-aligned label in place, the empty start from `Caption` must not leave geometry in a bad state before the first `ShowTexts`. I should check how it handles an empty label.

For tests, the window-level test should walk one list of every language-following text, giving control name, property, Polish and English, and check both languages on the live window. That covers captions Label13, Label14, Label19, Label2 ("JAS"/"BRI") and Label28 ("KON"/"CON"), and the hints of RxSpinEdit7 through RxSpinEdit12 in both languages. It should also check the designed startup words, and that `ShowConnected(false)` greys the editors and the three panel captions while `true` restores them.